The history browser tests cannot add an entry that carries a called number. The fixture's add() also builds its call entry by hand, apart from the shared history test helpers. Number and name searches now match against the history's distinct numbers, so I want tests that mix called numbers with searches. Fixture entries should be built the same way everywhere.

Today add() fills a HistoryEntry field by field. It sets kind and number, the start date and time, and an end date and time that are start plus seconds. It stores smsText in the SmsTexts side table only when the text is non-empty. The shared test database header probably already has a callEntry builder, so I include it and build from that. Then both fixtures agree on how an entry looks.

I add calledNumber as a trailing defaulted parameter, so existing callers keep compiling. It mirrors smsText: only a non-empty value is stored, in the CalledNumbers side table, and its id goes into calledNumberId. An empty value leaves the field at its default.

Tests should pin down that a number search, including one typed with "+" for a number stored with "00", matches the history number and probably not the called number. They should also check that an entry added after a search enters the cached number list, and that reopening history forgets that list.